When the communicator core is stopped, the SIP agent may still be waiting for answers to messages it sent to the core's port. Right now nothing checks whether another local user can bind that port during this window. If they can, they could send the agent answers or requests as if they were the core. What we want: a stopped core keeps its SIP port out of other users' reach on every local address form until the handle is released. After release the port must be free again, and a new core of this program must be able to take it.

The lifecycle tests already cover starting, stopping and releasing a communicator and naming its agent port. None of them say what happens to the core's listening port between communicator_stop and communicator_release. That window matters. Probably the agent's stop waits for answers the core still owes, so whoever holds that port then is trusted by the agent. The guarantee I want is that the stopped core keeps holding the port against other users, and lets go only on release.

For the test, I start a core on an ephemeral port, read communicator_listening_port and stop it. Then I have a process running as another user try several binds: 127.0.0.1 plainly, 127.0.0.1 with the two flags set (which I take to be the reuse options), 127.0.0.2, and the wildcard 0.0.0.0. Each attempt has to fail with EADDRINUSE. A shared helper in support/other_user.h takes the list of grabs and returns one errno per grab, with 0 for success. I first assert that it returned as many results as there were grabs, so a child that never ran cannot look like a pass. I include cerrno for EADDRINUSE. Running a process as another user needs root, so the test skips when geteuid is not 0.

After communicator_release I clear handle.impl so the fixture does not release the handle twice. The other user must then bind 127.0.0.1 with result 0. Last, a new communicator_create followed by communicator_start on the same port must return 0. That shows the holding does not outlive the handle or block this program from reusing the port. The holding itself lives in the core's stop and release path, which still needs a look there. This test only pins down the observable behaviour.